The login form's properties are read through Spanish accessors: OpcionesAvanzadas, TipoDeSeguridad, EspacioDeTrabajo, Usuario, Clave, DominioNombre, DominioUsuario and ProxyTipo. Their setters, though, have English names such as setUser, setPassword, setWorkspace, setSecurityType and setProxyType. Callers and tests have to remember two vocabularies for the same property. The same mismatch exists on the language table and on the query object. Each setter should be named after its property, so that a reader of Usuario() can expect setUsuario(). Behaviour must not change. Callers and tests should be updated to the matching names.

In the login form, each property has a Spanish getter and an English setter. Usuario() pairs with setUser, and Clave() pairs with setPassword. TipoDeSeguridad() pairs with setSecurityType, and ProxyTipo() pairs with setProxyType. The backing fields use the Spanish names too: FOpcionesAvanzadas and FProxyTipo. The same pattern shows up on TFrmManIdioma, which has Idioma() and setLanguage, and on TvxQuery, whose fields are FTipoConexion, FTipoBaseDatos, FProxyTipo and so on while its setters are setConnectionType, setDatabaseType and the like. Anyone calling these has to translate in their head, and the mismatch makes it harder to grep for a property's reader and writer together.

I will rename the setters to set plus the getter's name. The mapping is setOpcionesAvanzadas, setTipoDeSeguridad, setEspacioDeTrabajo, setUsuario, setClave, setDominioNombre, setDominioUsuario and setProxyTipo. The bodies stay exactly as they are. setTipoDeSeguridad still looks up the combo by data. setProxyTipo still stores FProxyTipo and checks the 1..3 range. The text setters still write to their edits. The other option would be to rename the getters to English. That would touch more code, and it would also clash with the Spanish field names and with PControl members such as DominioNombre and Idioma. Keeping the Spanish names is the consistent direction.

Some names stay as they are. setLanguage on the form has no Spanish getter counterpart here, and it is called with the combo text in conectar and with the stored language in FormCreate, so I leave it alone. setError and setCallBackPrincipal stay as well. Inside the form, every internal call has to follow the rename. That covers the advanced button lambda, the proxy radio lambdas that pass i + 1, and the initialisation sequence in FormCreate. In that sequence the security type is set from settings and later forced to 1, and I keep that order. TraducirFormulario calls the table's setter, and that call becomes setIdioma.

This rename ripples outward. The header declarations have to change together with the definitions. TFrmManIdioma's inline setter becomes setIdioma. Its other callers, probably the language translator and the main window's Traducir, need the new name. TvxQuery gets the same treatment: setParametrosConexion, setTipoConexion, setTipoBaseDatos, setPrefijoTablas and the setProxy* family. setConnectionString keeps its name, since the property is ConnectionString. I will have to search the whole project for each old name, because a missed caller only shows up as a compile error. The only real risk is a name collision. For example, setProxyTipo exists on both the form and the query, but they are different classes, so that is fine.

Edge cases are few because nothing behavioural moves. I do want to check that no signal/slot connection uses string-based SIGNAL/SLOT macros with the old names, since those would fail silently at runtime rather than at compile time. The connections here use function pointers and lambdas, so the compiler will catch a miss. I'll still scan the rest of the project for string-based uses of the old names.

For tests, the existing login tests and the end-to-end sign-in test call setWorkspace, setUser and setPassword. Those calls become setEspacioDeTrabajo, setUsuario and setClave, and the assertions remain identical: the trimmed " secreta " still signs in, the wrong password still shows the error image, and the callback still receives "accion=CargarPermisos;". If those tests pass unchanged apart from the calls, the rename preserved behaviour. A test that calls a setter and reads back through the matching getter would also pin the new pairing down.